Today the page link handler receives every tag's text from the tokenizer, even though on most pages only tags containing "=" or ":" can match a link or e-mail rule. The wanted outcome is that those other tags are skipped on non-start pages. Links, e-mail texts and the start page's per-tag hook must stay exactly as they are now.

Once attachTo hooks the handler's onTagText up to the parser, every tag reaches onTagText, and mayHoldLink only throws it away afterwards. Each rule word the handler looks for ends in "=" or ":", so a tag without either byte can never produce a link. The tokenizer can now take trigger bytes (setTagTextTriggers and clearTagTextTriggers), so I can ask it to skip those tags. The start page is the exception, because its tag hook has to run for every tag. Whether triggers apply therefore depends on the page origin. That means the handler has to keep a pointer to the parser it is attached to, m_parser, and re-apply the setting in beginPage and in attachTo. I'll put this in one updateTagTriggers helper, and it does nothing when no parser is attached.

The existing comparison test chains its own collector onto the handler's OnTagText. Under triggers that collector would miss tags, so it should run on a separate parser instead. A new test should check that, with triggers set, the tags holding one still raise OnTagText exactly as before. It should also check that text events are unchanged, while the existing comparison test still checks that offers, e-mail texts and hook counts match the parameter-list road.